When an add-on is installed or put back, a failed backup of the player's files is silently ignored. The install then goes ahead anyway, and the player's originals may be lost. These writes also bypass the disk the app was given, so tests cannot inject write faults into them. Backup failures should stop the install and be reported, and every write should go through the app's disk.

Right now `run_addon` calls `back_up_before_install` with the state read from the target and throws the result away. If the backup copy fails, the install still overwrites the player's files and the job reports success. Both `run_addon` and `put_back_keepers` also call `run_update` without the disk the app holds. Their writes therefore never reach the faulty disk the tests install through the services, so a cut write cannot be simulated there.

`back_up_before_install` now returns an expected and takes a disk, and `InstallRun` carries a pointer to the job's `Disk`. So I check the result and return its error before `run_update` runs, and I pass `*run.disk` to `back_up_before_install` and to both `run_update` calls. I could keep treating the backup as best-effort, but then a failed backup would lose the player's files silently. The caller has to build `InstallRun` with a non-null disk.

Tests should kill the backup copy partway and check two things. The install must not proceed. The error must reach `update_done` and `last_error`.